If the program is killed while start-up is building or completing a database file, the file can be left half made: tables present without their first rows, or only part of a schema. Every database file should end up either untouched or fully built, whenever the process stops.

Today openDb runs the upgrades and then ensureTables and addMissingRows with no surrounding transaction. openOrCreateDb follows a different road for a new file: Database::create with the tables, then addMissingRows, again with no transaction. A kill between those steps leaves a file that exists but is incomplete. The two roads also differ, so a fresh file and a reopened one are not finished by the same code. I want one shared step, private to this file: run the upgrades (each keeps its own transaction), then ensure the tables and add the missing rows inside a single Transaction that is committed at the end. openOrCreateDb then calls Database::create with no tables and hands the result to that step. This drops the existence check. Database::create probably opens an existing file as well, but that still needs a look.

The system database has the same problem and needs the same treatment in KULLANICIVERITABANINIBASTANYAP. It should insert the administrator only when no live user exists, so nobody is ever locked out. A test should kill the upkeep as a child process at random moments, then restart it and check that every file is complete and still opens.